The tap-detector unit tests have drifted from what they should cover. The cooldown test also re-checks 150 ms rolls, hit timing and drum per tap, and rebounds inside the attack window or the cooldown. Those behaviours are already covered on simulated recordings, so the same facts live in two places with different fixtures. The profile test still installs a hand-written light-profile struct. I want the cooldown test to check only what the cooldown setting does to a roll, and the profile test to install a light profile the way real callers do. That keeps the suite lean and honest.

Right now `CooldownReboundsAndRolls` does three jobs. It checks that a second attack 80 ms after an onset is swallowed. It renders four right-side taps 150 ms apart and asserts four hits, each within 5 ms of its tap and each a hihat, and then that a 200 ms cooldown leaves two hits with the second near 1.3 s. It also builds a left tap with a larger rebound 14 ms later and a right tap with a rebound 70 ms later, and asserts two hits: kick with a negative side feature, then snare. The roll-at-150-ms and rebound cases are what the simulated recordings exercise in `simulated_recordings_test.cpp`. Keeping them here too means two fixtures can disagree about the same behaviour.

I'll narrow the test to the cooldown setting itself and rename it `CooldownSettingThinsARoll`. A short comment will point to where rolls and rebounds are checked. The 80 ms case stays, because it is the default cooldown doing its job. The four-tap roll stays as the baseline: with defaults it must give exactly four hits. I drop the per-tap timing and drum loop from this test, since the recordings cover that. The part that belongs here is the slow config with `cooldown = 0.2`. The hits must be exactly two, and I'll pin both times: the first near 1.0 s and the second near 1.3 s. The old test only pinned the second. Pinning the first makes sure the cooldown keeps the first onset rather than some later one. The 5 ms tolerance stays.

I considered keeping a single rebound case here. I'd rather not. Its assertions reach into side features and drum mapping, and that makes it a classification test wearing a cooldown name.

The second part is the profile test. `FixedFirmProfile` stays as a plain value with a `predict`, assigned to `sideProfile`, and the comment becomes singular to match. `FixedLightProfile` carried a `maximumPeak` of 0.16 and a two-argument `predict` that returned nothing. I'll install the light profile as a `LightSideModel`, built from that 0.16 peak and a callable that returns an empty optional. That is probably how light profiles are installed elsewhere now. Whether `lightSideProfile` still accepts an arbitrary struct needs a look at the detector header. Either way, the test should go through the form callers use. The "no opinion" behaviour must be kept, because the rest of the test counts gentle and firm hits over the "groove" scenario. An empty answer from the light model is what lets gentle taps fall back to their default judgement.

One edge to watch is the lambda's return type. It has to yield `std::optional<SidePrediction>` explicitly. A bare `std::nullopt` would make the deduced type `std::nullopt_t`, which may not convert where the model expects a callable of the right signature. Writing `std::optional<SidePrediction>()` avoids that.

Nothing else in this file should need touching. The sound-server helpers in the demo tests are being consolidated separately. What the tests should pin after this is short: the default cooldown merges an attack 80 ms later, a 150 ms roll yields four hits by default, and a 200 ms cooldown keeps exactly the first and third onsets. The profile test should still judge its taps with the installed firm and light profiles.